The engine's UCI info lines report only a centipawn or mate score. GUIs that ask for win/draw/loss statistics through the standard UCI_ShowWDL option get nothing back. When that option is on, each "info ... score" line, including every MultiPV line, should carry "wdl W D L" right after the score. The three figures are per mille and sum to 1000. They should depend on the score and on how far into the game the position is, because draws become likelier later in a game. Mate scores should read as certain. The xboard side should neither announce nor accept this option.

Right now `LineInfo` builds "info depth D [multipv K] score S nodes N nps R time T pv ...", and `BestLineInfo` and `LinesInfo` pass it only the score and the moves. I'll give all three an optional move number. When it is set, the score is converted into win/draw/loss chances and printed between the score and the speed words. Defaulting the parameter to nullopt keeps existing callers, and output without UCI_ShowWDL, unchanged. The conversion goes in its own header, `uci/win_draw_loss.h`, so it can be tested directly instead of by parsing info text. The UCI side that reads the option and supplies the move number still needs wiring up.

UCI_ShowWDL has no meaning for xboard. The option table gets a `uciOnly` flag. `OptionFeatureLines` skips such entries, and `ReadOptionCommand` treats them as unknown. I prefer that to keeping a second option list. The UCI option listing probably needs no change, but I should check it.

The test should pin down the properties rather than exact numbers, so the model can be retuned later. It sweeps scores from -1500 to 1500 in steps of 50 over several move numbers. The three chances must add to 1000 and none may be negative. A score and its negation must mirror, with win equal to the mirrored loss. Win must never fall as the score rises, and must beat loss whenever the score is positive. At score 0, move 60 should draw more often than move 5. The mate-range scores ±31995 must give win 1000 and loss 1000 respectively, so the conversion has to special-case mates and round so the total stays exact.